When an upload to a server fails, the report is often wrong or vague. If every byte of a file went out but the confirming answer was lost, the person is only told the upload failed, even though the file may well be on the server. If the file arrived and was verified but its recipe then failed to start, the line reads like a failed upload. The send's progress figure also falls back after an item fails partway. The wanted outcome is error lines that say what is actually known, and progress that never goes backwards.

In runUpload, each ready item gets an UploadSendPosition built from doneBefore, its own work[i] and the whole sendWork. The progress callback simply forwards each TransferProgress to enqueue. On a thrown exception the item's error line is uploadErrorLine(ordinal, count, failureText(e, serverLabel)). doneBefore only grows by work[i] once an item is verified, so a failed item adds nothing to it. The next item's position therefore starts below what the failed item's reports had already shown, and the figure probably drops back on screen. The recipe path has the same problem with its message: a failed start produces only failureText, so the person cannot tell that the file itself landed and was verified.

For the progress, I will keep track of how much of the item the reports have shown as gone. When the item fails, I add that amount, capped at work[i], to doneBefore. Adding the full work[i] would overstate the progress, and adding nothing is the current bug. The amount is work × done / total, rounded up so the send's figure never falls below what the last report displayed. work can be large, so I do the multiplication in unsigned __int128. I also guard against a missing total, a total that is zero or less, and a done count that is zero or less, and I clamp done to total. The callback runs on the engine's executor while the value is read after the co_await, so I store it in a shared atomic. I update it with a compare-exchange loop that only ever raises it, which keeps it correct if a later report shows less than an earlier one.

For the wording, onInputEnded already records whether the whole file went. Together with the new isUnconfirmed classifier, which covers network or bad-response transport errors, decoding failures, URL errors and not cancellations, I can tell "sent in full but no readable answer" apart from an ordinary failure. Only in that case does the line become mayHaveArrivedText, with failureText kept after the colon so no detail is lost. That text also says the recipe was not started when one was due. So I compute recipeDue before the try instead of inside the later if, and reuse it there, so the two places cannot disagree.

For recipe start failures, I classify the exception into three kinds. Unconfirmed becomes "start was not confirmed". A RemoteTransferError of kind commandFailed becomes "the recipe failed". Everything else counts as refused. The line is then built with arrivedButRecipeFailedText, which always opens by saying the file arrived and was verified. I considered reusing the upload's "may have arrived" text here, but the file is verified at this point, so that wording would understate what is known.

Behaviour I want to keep: a failed item still sets failed and continues, noteServerOutput still runs, the cut-short check on cancellation after the input ended stays as it is, and a successful item still adds its full work[i]. Because isUnconfirmed rejects cancellations, a cancel never becomes a "may have arrived" line; it keeps its own cut-short handling.

Tests should pin down several things. The rounding in the partial amount, including zero or missing totals and done greater than total. The failed item's partial contribution to doneBefore, so the next item's position does not regress. The "may have arrived" line appearing only when the input ended and the error is unconfirmed, with the recipe clause only for the primary item with a recipe. The three recipe-failure wordings for refused, unconfirmed and commandFailed errors.